Archives that have bytes in front of them, such as self-extractors whose stub was prepended without the writer adjusting the offsets, are refused today, even though unzip and Python's zipfile open them. They should be accepted and extracted correctly, with every reported offset pointing at the right place in the file, while genuinely inconsistent archives are still rejected.

Today the header's LibzipView records two things: stray extra-field bytes that libzip reads as zeros, and padding for a comment that runs past the end of the file. The readCentralDirectory comment lists only those two tolerances. When a stub sits in front of the archive, the directory offset in the end record is short by the stub's length, so nothing lines up and the archive is refused. The other file derives the shift as the gap between where the directory says it ends and where the end record actually sits. It also checks that a directory signature lies at the shifted place. I want CentralDirectory to hold true file offsets, with the shift already applied, so callers never deal with it.

libzip, however, reads the offsets as they stand. So I am adding a `shift` to LibzipView: the source behind libzip hides that many leading bytes, and its size and position are counted without them. I am updating the comments to say so. Tests should check that two overlapping entries behind a stub are still caught. They should also check that a single entry shifted on its own is refused, and that a signed package with a stub in front fails verification.